Right now articulated can only play the clips in its working directory: walk.smd at startup, then whatever W, R and S load. There is no way to open an .smd file from somewhere else, for example a rig exported by another tool. Even if there were, the camera is placed for the bundled clip, so a very small or very large skeleton would show up as a speck or would not fit on screen. I want `articulated FILE.smd` to play that file, framed so the whole figure is centred and fills a sensible part of the view whatever its scale. W, R and S should keep working as they do today.

At the moment initScene always loads "walk.smd" and places the camera at the fixed kArticulatedEye, looking at the origin. The shared option parser takes no positional arguments, so a path on the command line cannot reach the program. Two things are missing. The parser has to accept one file, turn it into an absolute path, reject a second one with "unexpected argument", and list it in --help. The program then has to load that path in place of walk.smd and set the camera to suit it. The absolute path matters because the program probably changes to its data directory before it loads anything, so a relative path would be resolved in the wrong place.

For framing, the obvious reuse of the existing code would be to keep kArticulatedEye and only scale its distance. That only works when the rig is centred on the origin, and a rig exported by another tool can be centred anywhere. So fitCamera takes the frame-0 joints relative to the root, using collectChain and chainPositions, and builds their bounding box. It then computes the radius of a sphere around the box centre and sets the distance so that the sphere fills kFittedHeight of the view height for the current kFieldOfView. The eye looks along the same side as the default eye, so the fitted view matches the usual one. The distance is clamped so the sphere stays between the near and far planes.

There are edge cases. A clip with no frames, or with only roots, gives a radius of zero. A malformed clip can give a radius that is not finite. In both cases the camera falls back to kFittedDefaultDistance and looks at the origin. Broken chains count as the origin and never produce garbage joints. When W, R or S is pressed after a fitted start, the working-directory clips still load by name, and the headless test checks that W still loads walk.smd.

The test that matters is end to end. I generate a stick figure in code at 1 unit and at 200 units tall, so no fixture files are needed. It has eleven bones and two time blocks, stands upright along +Z, and has its root at mid-height. I run it headless with the file as an argument and capture the frame at script time 20. I scan rows from y=40 down, which skips the frame-rate text, and count as drawn any pixel whose red channel is more than 30 away from 125. From those rows I take the vertical extent, which should be about two thirds of the image height within 0.08, and the mean x of the drawn pixels, which should be within 10 px of the centre. I also check that clip.frames is 2 at the start and more than 2 after W, and that stderr stays empty. That test needs <algorithm>, <cstdlib> and <iterator> for std::min, std::abs and std::size.

In the parser unit tests I cover three things: a single file is resolved against current_path, a second file fails, and --help shows "[OPTIONS] [FILE.smd]" along with the program's help text.